A profile can arrive with a configuration from anyone, and today it loads no matter what substitution pairs it carries. Pairs that each make a value longer compound: a few pairs that double an apostrophe can make a value enormous. Loading such a profile should fail with one clear message saying its substitutions could make a value more than 64 times longer. Profiles that stay within that bound should load as before.

At the moment LoadProfile reads the record, clears b_Changed, and returns whatever ReadRecord returned. Nothing looks at p.Substitutions. Growth is a problem because the pairs probably apply one after another, so each growing pair multiplies the length the previous ones produced. I want to judge the worst-case total growth of the whole set, not each pair alone. I will check only after a successful read, so a failed read still returns false as before. When the check fails, I send the host one message that names the profile's path and return false. Checking at load, rather than at the moment a value is substituted, lets the user see the refusal once, the same way other load failures are reported. Saving stays unchanged: a profile with such pairs can still be written.

The test should pin the bound exactly. Six pairs of ' to '' give 64 times and load, and seven give 128 times and are refused. Thirty pairs are plainly refused. One pair from a to 64 b's loads, and 65 b's is refused. Forty shrinking pairs from ab to b never grow, so they must load. Each case saves, then loads, and checks the result. It expects no message when the load succeeds, and exactly one message with the refusal text when it fails.